The GIF export options have a dithering setting, but turning it on has no visible effect. Pages with more colours than a GIF palette holds are still reduced by mapping each colour to its nearest entry, so gradients and photographic banners band. Also, a change made in the options dialog should apply from the very next save.

Wanted: with dithering on, only the pages that actually need colour reduction are dithered, and the result looks closer to the original from a normal viewing distance. Animations should stay as compact as before. With dithering off, or with default settings, exports must be byte-for-byte the same as today.

Today the dither flag exists in CoreContext::GifExportOptions, but the export path never acts on it. The comment on ReduceColors says that its dither, paletteOption and order arguments are only accepted for the callers' sake and that the quantiser's own remapping is always used. In ReduceCrowdedPages the first page is taken straight from the reduced images, and each later page is rebuilt by patching the previous page's pixels. CBannerDoc::SaveAsGif exports with whatever m_gifOptions already holds, so nothing fetches the stored options at save time.

That gives two gaps. First, ImagingControl has no dithering state for the reduction code to consult. Second, the document never rereads the user's settings when it exports. For the second, I'll add a gifOptionsFromSettings flag on CoreContext that the editor sets. When it is set, SaveAsGif replaces m_gifOptions with GifExportSettings::ExportOptions(GifExportSettings::Read()) before doing anything else. Tests and other callers that set options directly keep working, because the flag defaults to false.

For the first gap, I'll give ImagingControl a ColorDithering property. PrepareGif sets it from options.dither, and EndGifWriting clears it next to the lossy and compact-palette resets, so it cannot leak into a later ReduceColors call. The remapping itself goes in a new ColorQuant::DitheredMapping. It builds a libimagequant result whose palette is exactly the shared palette that was already chosen: every entry is added as a fixed colour, and max colours equals the palette size. The dithered output then maps back through the nearest original entry, so the palette the rest of the export relies on does not change.

The obvious shortcut would be to dither every page whole, but that would hurt compression. Error diffusion makes each pixel depend on its neighbours, so the static parts of a banner would come out slightly different on every page. Frame differencing would then no longer trim them away. Instead, I'll dither the first page whole. For each later page, I'll dither only the bounding rectangle of changedAt[i] and copy that rectangle into the running page, leaving everything else as it was. If a page has no changed pixels, or the mapping is invalid, the existing undithered patch path still runs.

Some edge cases need care. A palette with fewer than 2 or more than 256 entries leaves the mapping invalid, so those banners are reduced undithered as before. If Map returns a null image, ReduceCrowdedPages returns an empty result, as it already does on its other failure. Pictures whose colours fit are never passed to the dithered mapping, so they stay exact. I still need to check that the strip handling (mappedStrip) and the ReduceColors documentation agree with the new flag.

The test should pin down these behaviours:
- Exporting with stored defaults and the flag on gives the same bytes as before.
- A banner of flat colour ramps exported with dithering on gives bytes identical to its plain export.
- For the moving-block banner, every dithered frame differs from the undithered one, keeps a PSNR above 25 against the rendered frame, and has a lower 6×6 block-average error than the undithered frame.
- Pages after the first stay within the block's old and new position, at no more than 42 by 30 pixels.
- Writing the defaults back restores the exact original output, which also shows the settings are read at each export.

TearDown must reset the stored settings so that other tests are not affected.